Schedule 7 returns the wrong RRSP deduction when some contributions are kept for a later year. Its printout cannot be re-added to the deduction. Returns saved by an earlier build also load with transfers and kept contributions swapped. All three need fixing so that the RRSP deduction is right and can be checked from the schedule.

Today the deductions code clamps the kept contributions to what the limit allows and then subtracts them. So 10,000 available, 4,000 kept and a limit of 5,000 gives 1,000. The kept amount should come out of the contributions first and only the rest be capped: min(10,000 − 4,000, 5,000) = 5,000. Transfers still go on top. The printout also jumps from the inputs to line 24600 with nothing in between. I will store the available contributions, the employer PRPP amount (T1 line 20810) and the limit less it as result fields. I will reorder kSch7 to follow the paper Part C, ending in 24600 and the carry-forward.

Files from an earlier build hold the transfers under "24620" and the kept contributions under "24640". Guessing from the values cannot work, so every stored block will carry a layout marker. When a block loads without the marker, I swap the two amounts once and set the marker. The four new fields change the saved bytes. The committed-returns digest check should confirm that bc-payroll-rrsp.r25, minus those fields and with the field count lowered by four, keeps its earlier digest. A new schedule7ReAdds print test should find the printed rows in order and confirm they add up to the deduction. I will move the print-and-search code out of manitobaFamilyBenefitReAdds into a helper so both tests can use it.